The OpenGL renderer and version in crash reports are collected in the service's own process at startup. A faulting, hanging or misbehaving graphics driver can therefore take down or stall the service. The probe should run apart from the service, so startup no longer blocks on it, and crash reports should still get the driver strings once they are known.

Today runService constructs an OpenGLChecker, which in its constructor creates a hidden window and context and initialises GLEW under a fault guard, then reads GL_RENDERER and GL_VERSION, all in-process. Right after construction I hand the two strings to crashReporter.addCurrentCard. The guard covers faults, but not everything a driver can do to the process, and it cannot cover a hang. OpenGLChecker is moving to a separate short-lived probe program that is killed at its deadline, so its constructor now returns at once with empty strings.

For the service, I keep the immediate addCurrentCard call, which now records empty strings. I add a connection to OpenGLChecker::finished that calls addCurrentCard again and logs the strings. finished is delivered on the object's thread by the event loop, which only exists once the application object runs, and it also fires after a failed probe, so empty values stay correct. I use the event loop rather than waitForFinished here so startup is not held up. The standalone crash test still calls waitForFinished, because it has no event loop. Tests should check that the strings arrive asynchronously and that no child process or descriptor leaks.